The Activity pane, which is the default page when no pane is selected, still shows a "coming soon" placeholder. It should show a real activity view, so users land on something useful. The main window tests should expect that view in place of the placeholder.

Today the pane builder sends `Pane::activity`, and also the empty pane (`value_or(Pane::activity)`), to `comingSoon`. The window tests reflect that. The per-pane check expects `overviewView`, `configView` and `requestsView`, and `comingSoon-` plus the pane name for every other pane. The nullopt check expects `comingSoon-activity`. Once activity builds a real `ActivityView` that takes `context.ui`, `context.setPane` and `context.setNodesIntent`, both expectations fail. I extend the pane-to-name chain with `activityView` instead of special-casing it elsewhere, so the placeholder fallback still covers the unbuilt panes.

The nullopt case matters most. It is the default landing page, so the test should pin that clearing the pane yields `activityView`. It should also pin that the sidebar highlight is still `std::nullopt`, meaning the default page does not light up a row. I assume the view's object name is `activityView`, matching the other views' naming, and that needs confirming in ActivityView itself.